When a recording is paused, resumed, and paused again before the resumed scene's first picture arrives, that scene can disappear. Its sound has already come in, but the scene never gets written, so only the earlier scene is listed afterwards. A scene paused before it could start writing should still produce a movie that holds whatever arrived for it, including sound with no picture yet. Short takes should not be silently lost.

In CWCameraManager, a scene that is still waiting for its first sound, or for the scene before it, holds its samples without an encoder. When the trigger is released, pauseVideoAt hands the scene to closing_, and finishClosingScene then moves *closing_ out and carries on. If the scene never got an encoder, nothing writes the buffered sound. The scene is probably dropped at that point, which fits the symptom of only one scene coming back. My fix is small: at the top of finishClosingScene, if closing_ exists, has no encoder and has waitingSounds greater than 0, I call startWritingScene on it so the held samples are written as they are before the scene is finalised. I hook this into the closing path rather than forcing an early start when audio arrives, because the waiting exists to line the scene up with its first picture and with the previous scene. Only at close do I know that no picture is coming. A closing scene with no encoder and no waiting sounds is left alone, because there is nothing to write.

The test starts a scene, feeds 0.5 s, pauses, feeds 0.3 s, and resumes. It then feeds five audio buffers with no picture and pauses again. It requires two scenes, and the second scene's audio track must last five 1024-sample buffers at 44100 Hz, within 0.001 s. I also add a short late-delivery case, {6, 3}, so a scene with only a few pictures is still checked to keep every picture captured for it.